The JIS to Shift_JIS converter names its file-local constants with a "k" prefix (kEsc, kCr, kLf, kFirstGraphic, kLastKatakana, kKatakanaOffset, kPairTables). The rest of the code base is moving to plain descriptive names for such constants, and neighbouring files that handle line ends and code pages are being brought into line as well. This file should follow the same convention so the encoding code reads consistently. Behaviour must not change at all: the same bytes in must give the same bytes out, including around escapes, line ends and lone bytes.

The converter keeps its magic bytes and lookup tables as constexpr values in an anonymous namespace. Today they carry a Hungarian-style "k" prefix: kEsc for 0x1B, kCr and kLf for the line ends, kFirstGraphic as the lowest byte that can start a two-byte character, kLastKatakana and kKatakanaOffset for the half-width kana mapping, and kPairTables for the precomputed lead and trail tables. Other parts of the project I am touching at the same time spell the same ideas as CarriageReturn, LineFeed, CodePage, MissingCharacter and so on, with no prefix. This file stands out, and the job is to bring it into line.

I spell the escape byte as Escape, the line ends as CarriageReturn and LineFeed, matching the names the line assembler now uses for the same values, and I drop the prefix from FirstGraphic, LastKatakana and KatakanaOffset. For the table I pick Pairs, not PairTables. The struct type is already called PairTables, and a variable with the same name as its type in the same scope is at best confusing, and at worst clashes with later uses of the type name. Pairs.lead and Pairs.trail also read well at the places where they are used. I considered sharing one set of line-end constants across files through a header. The other file keeps its own local pair, though, and moving shared definitions is a separate decision, so each file stays self-contained for now.

Everything sits in an anonymous namespace, so nothing outside this translation unit can refer to these names. The rename is purely local. The one thing to check is that no new name shadows or collides with something else visible here. Escape, for example, must not clash with the EscapeMode function or with a macro pulled in by a header. EscapeMode is a distinct identifier, and I will build to confirm that no header defines a macro with one of these common names.

Behaviour must not change. The values stay the same, so all the logic that uses them stays as it was: MakePairTables still starts at the first graphic byte, the TwoByte loop still treats bytes below it as controls and keeps a lone first byte, the Katakana range check is still inclusive at both ends, and every mode loop still stops at the escape byte. The memchr scan in SingleByte mode still searches for the same byte. I am touching only identifiers, not comparisons or arithmetic, and I will review each use site so that no operator or bound changes along the way.

The comment above FirstGraphic still describes it correctly, so it stays. There are no callers to update, since these names never leave the file.

The existing conversion tests should pass unchanged, and that is what matters here. They should cover an escape into each mode, a CR or LF dropping TwoByte and Katakana back to single-byte, a lone first byte at the end of the input or before a control, the boundary bytes 0x21 and 0x5F in Katakana mode, and an escape too close to the end to be read. If any of these cases is not covered yet, a small byte-for-byte comparison of the output before and after the rename is cheap insurance.